The pop-up menus being added for the spreadsheet-formula fields and the scale factors call FOX directly. They show a real pane and spin a modal loop, so a test cannot get past them. Dialogs and message boxes already go through the modal seam, where a responder can answer them and every request is logged. Pop-up menus should go through the same seam. A test could then look at the pane's entries without anything appearing on screen, and the request would be recorded like the others.

Today the seam covers four message-box kinds and DIALOG. Each call checks for a responder, fills a Request, and hands it to `answered`. That helper stores the responder's answer, clears the dialog pointer, and logs the request. Without a responder the real FOX call runs. Pop-ups have no path through this. The planned `runPopUpPane` would otherwise call `FXPopup::popup` and `runModalWhileShown` itself, which blocks a headless test.

I am adding a POPUP_MENU kind, a `popup` pointer in Request, and a static `popup(pane, x, y)`. I considered reusing the `dialog` field, but an FXPopup is not an FXDialogBox, so it gets its own field. I will still put the pane's class name into `dialogClass` so the log shows what was popped up. The pointer is only valid while the responder runs, so `answered` must clear `popup` as well as `dialog`; otherwise the log keeps a dangling pointer after the pane is deleted. Without a responder, the call pops the pane at root (x, y) with no owner, runs modally until the pane is hidden, and returns 0. A menu choice acts through the pane's own commands, not through a return value. The caller still has to create the pane first.

A test should check three things. With a responder, nothing is shown. The responder sees the pane and can walk its children. The log entry has kind POPUP_MENU, the pane's class name, the answer, and a null popup pointer.